The main window class still owns everything about the key itself: detecting insertion and removal, reading the key's details, the home page look, and switching applications and transports. That state and its reply handling sit beside unrelated window code, and the insert path reaches straight into the FIDO feature to learn whether a re-plug is in progress. The device handling should become a self-contained feature, like the FIDO one, with the window only forwarding its buttons and key events. Behaviour for the user must stay exactly the same.

Today MainWindow declares the whole device side privately: the reply handlers for Startup, DeviceInfo, DeviceSetApplication and DeviceSetTransport, registered through registerOwnHandler; changeUI_Device, keyInserted and keyRemoved; the rule functions that enable boxes and indicators from a details reply, with the KeyTexts pair; and the state behind them, namely m_model, m_keyIdentity, m_pendingAppMask, the two key-picture flags that draw the picture once per pass of the event loop, m_isSwitching and the scratch g_tmpBuf. keyInserted asks m_fido->isRunning() and calls keyReturned(). So the device code depends on the FIDO feature, even though all it needs is the re-plug flow that FIDO happens to drive.

I plan to move all of this into a DeviceController built on the same Feature base as FidoController. It gets the FeatureHost, the ui pointer and the ReplugFlow directly, and the window keeps only a DeviceController pointer. I considered leaving the handlers on the window and only grouping their state in a struct, but that keeps the window as the owner of device logic and keeps the FIDO dependency. Going through the host is the pattern the other features already use: send, showBusy/hideBusy, showMessage. Every direct m_waiting, cmdSend and showMessage call in the moved code becomes a host call. The controller also has to close the message, close the key dialogs and report that the backend started. Those still live in the window, so FeatureHost needs closeMessage, closeKeyDialogs and backendStarted, and MainWindow overrides them. The slots, on_btn_getdeviceinfo_clicked, hideAppItem, on_save_clicked and on_save_protocol_clicked, stay on the window and only forward. keyModel and keyIdentity stay as overrides and probably now ask the controller. The QCheckBox forward declaration is no longer needed in the header.

Other call sites have to follow. registerHandlers calls the controller's registerHandlers instead of registerDeviceHandlers. dispatchReply hands device events to the controller's changeUI_Device. forgetOperationState must clear the switching flag and g_tmpBuf through a forgetOperation on the controller. The timeout branch in endOperation, which fakes a NoKey event when no key is inserted, must reach the controller too. The constructor hides the application items and resets the app state, so it has to run after the ui is set up. registerOwnHandler stays because PIV and OTP still use it.

A test should pin down several things. An insert during a running re-plug goes to keyReturned and does nothing else. An insert while switching, with g_currProtocol not equal to 1, sends deviceSetApplication with the pending mask. With g_currProtocol equal to 1, the insert hides the busy dialog, shows the success message and re-reads the details. Saving with no application checked warns and sends nothing. Forgetting the operation leaves no switching state behind.